On Windows, choosing the default copy as the file to compare is only recognised when its path matches character for character. If the path differs in letter case or uses / instead of \, the editor treats it as some other file and does not compare with the defaults. Any spelling that names the same file should count.

Today FEditor::compareWith tests sPath == copyPath against GlobalShared::getDefaultCopyPath(mFormID). That exact string check is wrong on Windows, where names ignore letter case and accept either separator. RecentFiles::samePath already compares paths the way the platform does: it widens both, maps / to \, and calls CompareStringOrdinal with case ignored. On other systems it compares exactly. I could call RecentFiles::samePath from the editor, but a file-comparison rule does not belong to the recent-files list. So I move it into GlobalShared, next to fileExists, and declare it there with string_view. RecentFiles::remove then calls the shared version. RecentFiles.cpp no longer needs windows.h or WindowsText.h, but GlobalShared's source must have what the moved body uses.

In the compare test, the kUnits case expects an error message that begins with the path. I expect the raw path rather than asShown(path). I still need to check how the editor builds that message so the expectation matches it on every platform. A further test could pick the default copy under a different letter case or with the other separator. On Windows it should compare with the defaults, and elsewhere it should behave as before.